The editor-shot tool's --measure option reports only one median repaint time per scale, taken while the meter moves and the controls stay still. The editor is now meant to redraw cheaply when only the meter changes, and more expensively when a control changes. The current figure therefore hides the cost that matters during a knob drag or during automation. The measurement should also report a second median, taken while a parameter value changes before every paint, so both the fast path and the slow path can be watched over time.

Right now medianPaintMs takes the child window and a paint count. It sends WM_PRINTCLIENT 50 times into a memory DC, times each send with QueryPerformanceCounter, and returns the median in milliseconds. Nothing changes between those paints except the meter, which the audio drives. The editor's paint path is becoming layered: a background, then controls redrawn only when the picture's controls differ or the size or scale changes, then the reading on top. That means this loop now exercises only the cheapest case. A paint that follows a parameter change has to redraw the controls layer, and today nothing measures that.

I'll give medianPaintMs an optional IEditController pointer that defaults to null. When it is set, each iteration calls setParamNormalized on parameter 0, which the comment calls Gain, with a value of (i % 10) / 10.0. The change happens before the timer starts, so only the paint is counted. Because consecutive values always differ, every timed paint should see changed controls. I'm pushing the change through the controller rather than simulating mouse drags. It is simpler, it is repeatable, and it matches what automation does. Whether the editor's picture picks up the controller value on the next paint still needs a check in the editor code.

In main, the measure branch becomes a block. It fetches the child window once, takes the meter-only median first, then the knob median, and prints both on one line per scale. The header comment describing --measure needs updating to say so. Running the knob measurement second leaves Gain at whatever value the loop set last. The picture is saved after that, so the screenshot may show a different Gain than it did without --measure. That is acceptable for a timing run, but worth remembering.